Writing a file through the stdio file manager can still land in the wrong place. A plain write opens whatever stands at the name: a link or a hard link sends the bytes into another file, even one outside the save folder, and a pipe left there can stall the program. Log.txt is the clearest case. Only the separate "write new" option replaces the name, so every caller has to remember to pick it. Every write should start a fresh file of its own, and an update in place should reach only a regular file with no other name.

Today FileManagerStdio::Open takes FILE_OPEN_READ, FILE_OPEN_WRITE, FILE_OPEN_READ_WRITE and FILE_OPEN_WRITE_NEW. Only FILE_OPEN_WRITE_NEW replaces what stands at the name: a symlink, a link to a missing file, a hard link or a stale longer file. Callers that want that, such as ScreenshotWrite and JSONWriter::PersistenceSave for their temporary files, ask for it by name. A plain FILE_OPEN_WRITE probably opens the name as it stands. It follows a link, truncates a file that another name shares, and waits on a pipe that has no reader. The hostile save-folder cases for Log.txt are the ones that show this: a link into another profile's Profile.json, a hard link to it, a link out of the folder, a pipe.

I could keep both options and switch the log over to WRITE_NEW. But then the plain write stays as a trap with no real user. Every write in the program wants a new file of its own, and the next caller would make the same mistake. So I fold the behaviour into FILE_OPEN_WRITE itself. WRITE_NEW stops being an option, and Open refuses it like any other bad value. The FileManager header comment then lists only READ, WRITE and READ_WRITE, and the screenshot and persistence callers ask for FILE_OPEN_WRITE.

FILE_OPEN_READ_WRITE cannot replace the file, because its whole point is to keep the bytes already there. The way to protect it is to refuse anything that isn't a regular file under one name. A symlink, a hard link to another file, a pipe and a folder should all make Open return nullptr, and the target must keep "Bob's profile". A regular file of its own must still open, take a write of "new" and close cleanly. For a pipe, the check has to happen without blocking on the open, since otherwise the refusal never arrives. I will need to look at how the open and the stat are ordered so that the check applies to the file actually opened, not just to the name.

For FILE_OPEN_WRITE, a pipe nobody writes joins the cases that get replaced. After the write, the name must hold "new" and the target must be unchanged. A folder at the name is still not removed: the open fails and "new.tmp/inside" keeps "kept". The program-level tests expect a folder in place of Log.txt to be kept aside as Log.txt.damaged, so that handling probably belongs to the log's own code above the file manager. I need to check that it still gets a clean failure from Open to act on.

The invalid-option test should loop over 0, 4 and 5. For each one, Open should return nullptr and log "FileManagerStdio::Open -- invalid options (N) for file \"a.txt\"", and afterwards a.txt must not exist. That proves a refused open creates nothing. The existing replacement test changes its mode to FILE_OPEN_WRITE and gains the fifo case. Its comment changes from "a temporary file" to "every file written", since the rule now covers all writes. A new test, AnUpdateInPlaceRefusesLinksHardLinksAndPipes, covers the read-write cases above, resetting the name with remove_all between cases because one of them leaves a folder.

Elsewhere, the program test for hostile files gains the Log.txt cases. It checks that Log.txt is no longer a symlink after a start, and that the bytes of every file the program has no business changing stay the same. Any other FILE_OPEN_WRITE_NEW users in the project need to move to FILE_OPEN_WRITE as well, and the constant's definition in core/File.h needs a look so the options listed there match the three that remain.